The two colour-mode dialogs, 索引颜色 (reduce to an indexed palette) and 颜色表 (choose a colour table), ignore the keyboard. Pressing Enter does not confirm and Esc does not cancel, so the user has to reach for the mouse. Other dialogs are expected to answer both keys. Enter should run the conversion or store the chosen table. Esc should close the dialog and change nothing.

Today the cmdOK and cmdCancel rows in frmColor256 and frmColorTable carry only their Text, "确定" and "取消". The form has no default or cancel button, so Enter and Esc have nothing to trigger. The fix that fits the declarative Row strings is to add Default = True to cmdOK and Cancel = True to cmdCancel on both forms. Catching keys in a per-form handler would duplicate behaviour the property already provides. The existing OK and Cancel handlers then run exactly as they do on a click, so the convert, store and undo paths stay the same.

The test should go through the real menu items with drive.When, Esc and Enter. On a fresh 24-bit document, Esc in frmColor256 must leave ColorBit at 24. Setting txtColors to 16 and pressing Enter must give 8 bits and m_UndoPos 2. For the colour table, I first assert the palette count is below 256. Then I pick list index 9 ("光谱") and press Esc, and check that the count and m_UndoPos are unchanged. The selection is made before Esc so that a cancel which leaks the choice would fail. Pressing Enter with the same pick should give 256 entries and m_UndoPos 3, showing that Enter both confirms and records an undo step.